The data browser's forum list can be long, and today the only way to find a forum is to scroll through it. The conference-room and library lists of a large forum have the same problem. We want a search box above the forum list, reachable with Ctrl+F, that narrows whichever of the three lists the user was last using as they type, Japanese input included. Each list should keep its own search text. A choice the user made should be selected again when the search shows it. Typing must not freeze the window, even with many forums.

Right now the lists panel puts ListBox2 directly into Splitter2, above ListBox3. Nothing narrows any list. DataBrowser only exposes the forum list, the patio list and the status note. I'll wrap ListBox2 in a small panel with a QLineEdit named ListSearch on top, and put that panel into the splitter in its place. That keeps the splitter's stretch factors as they are. Rather than three search boxes, one box follows the keyboard. An event filter on the lists (hence the protected eventFilter override) tells me which of ListBox2, ListBox4 or ListBox5 had focus last. searchIn switches the target and swaps the box's text and placeholder. searchedList reports 2, 4 or 5 so tests can check this.

Each searched list gets a Searched record holding its view, its FilteredListModel, a ListFilter and the whole-list row last chosen. The forum model's filter keeps its text when the list is read anew. The room and library filters drop theirs, because new rows belong to another forum. When the current target's text is dropped, I clear the box with its signals blocked so that no fresh search starts. The chosen row has to be updated on click and reset on rowsReplaced before the filter hears of the new rows, so those connections are made first. searchShown then reselects the chosen row when it is visible. There is one awkward case: if the search hides the chosen forum, its rooms and libraries no longer match what is selected. forumViewsHidden_ tracks that, and a click or a replacement of the rows clears it.

The search works in slices between events, so isSearching exists for a benchmark and for tests to wait on. focusSearch handles Ctrl+F and selects the text. Tests should pin down three things. Input-method commits must narrow the list. Chosen rows must come back when they are shown again. Room text must go when another forum's rows arrive. The longest wait of the event loop while typing over a large forum list should be measured.